Loading a long list into the grid costs more memory than it should. Alongside the text columns, the model keeps a per-row record, holding the row's data value and height, for every row, even though almost no list ever sets either one. That roughly adds a second array as long as the list. Rows that nobody has touched should cost nothing extra. Reading a row's data or height must still give the usual defaults, and setting one on any row must keep working as it does now.

Right now the model keeps m_rowInfo sized to the row count at all times. relayout resizes it on every load and fills the new tail with default RowInfo. removeRow erases from it, and sortRows copies entries from it into infos. The non-const rowInfo accessor hands out a mutable reference, so every reader goes through an accessor that could also write. So a list of many rows that never sets a height or a data value still carries one record per row.

My plan is to let m_rowInfo be either empty or exactly one entry per row. The const rowInfo returns a static default RowInfo while the vector is empty. A new editRowInfo fills the vector to m_rows the first time something writes to a row, then returns that row's entry. I drop the mutable rowInfo, so the compiler flags every caller. In the grid, readers such as applySizes, RowData, RowHeight and RowIsVisible use std::as_const so they reach the const overload. setRowData and setRowHeight call editRowInfo instead. relayout only resizes the vector when it is non-empty, removeRow only erases when it is non-empty, and sortRows guards its copies with a flag. The infos vector is already sized from m_rowInfo, so it stays empty too. I also need to check anything else in the model that indexes m_rowInfo directly.

Tests should check three things. A fresh load reports the default height and zero data. Setting the height of one row materializes the vector and leaves every other row at its default. After removing a row, sorting, and growing or shrinking the grid, data and heights follow the right rows, both when nothing was ever set and when something was.